When the music is turned up above 100 % in the preview, the gain is applied straight to the decoded samples. Peaks clip, either at full scale or in the output format, so what the user hears can distort. The export does not do this: above full volume it limits the music after the gain, under a ceiling. The preview should match the export, with no sample going past that ceiling and the music staying loud rather than being crushed.

Today `shapeFrame` builds a `MusicEnvelope` for the album length and sample rate, then applies it to the frame in whatever sample format the decoder produced. With `shape.volume` above 1.0, integer samples such as 16-bit get clipped at full scale by the gain itself. The export's path converts to planar float first, applies the envelope there and then runs the `PeakLimiter` at `kLimiterCeiling`. I want the preview to follow that order. So, only when the volume is above 1.0, I convert the frame to `AV_SAMPLE_FMT_FLTP`, apply the envelope, and pass the planar channels to a limiter held by the decoder. At or below full volume, nothing should change: no conversion and no limiter. I also stop if the conversion or the envelope fails, instead of pushing on. The limiter is rebuilt when the sample rate or channel count changes. That means a new file, a reset in `decodeImpl`, and a restart at the next frame. The limiter keeps look-ahead state, so the music reaches the player a few milliseconds late; I'll note that in a comment.

A seek in `jumpPlayIndex` has to clear the limiter, because what it holds belongs to the old position. Unlike the export, the preview drops no leading samples, so that small delay stays. The test should play a loud two-tone file at 200 % and check two things. The highest peak, whether the samples are float or 16-bit, must not go past the ceiling, and it must still be above 0.8, so the music is held near the ceiling and not squashed.